The analysis code is configured by a single settings bag that mixes two different things. One part is the peak-processing parameters, such as Gaussian iteration limits, boundary sensitivity, deconvolution and clipping. The other part is facts about the run, such as the data's schema type. The settings also use terse field names like gi and pk_sns that are hard to read. Peak parameters should be a clean, self-describing set with readable names. The schema and other run facts should be supplied separately to the analyzer. Conditioning and fitting should accept only the peak parameters. Tests and benchmarks should follow.

Today AnalyzerCore takes an AnalyzerSettings by value and exposes it through settings(). The free functions condition_trace, fit_selected_peak and integrate_peak_direct all take AnalyzerSettings too. That struct carries schema_type next to numeric knobs named gi and pk_sns. So a test that only wants to tune fitting still builds a struct with run information in it. A test that only wants single-channel behaviour has to mutate the same struct. Peak parameters and run context change for different reasons, and the abbreviations hide what they mean.

The core is moving to model::PeakParameters for the tunable values. Those are renamed to gaus_iterations and peak_boundary_derivative_sensitivity, and the other fields keep names like enable_peak_deconvolution and clip_negative_amplitudes. A separate RunContext holds schema_type. The constructor takes the parameters by const reference and the context as a defaulted argument ahead of the diagnostics stream, so the common case stays a three-argument call. I'm not adding schema to PeakParameters, because the point is that the low-level numerical functions never need to know the schema. Only AnalyzerCore decides whether to use the corrected time axis and whether to integrate directly. The constructor comment now says the parameters are taken as given because the driver validated them. I need to check that the driver really does that validation.

In this fitting test file the change is mechanical. check_accuracy builds its AnalyzerCore with default PeakParameters. The close-candidates test and the undetected-peak test pass default PeakParameters to fit_selected_peak. The non-convergence test sets gaus_iterations to 2 to force FitNotConverged, and to 4000 to get a converged Multi-Gaussian fit. Nothing here depended on schema_type, so no RunContext is needed. Call sites elsewhere, such as benchmarks and the direct-integration and core tests, also need updating. Those that set schema_type move it into the designated-initializer context argument. I still need to look at the driver and any config loading that filled AnalyzerSettings.

The existing assertions should keep passing unchanged. These include the peak-count accuracy checks, the Single-Gaussian fallback area, the iteration-limit throw, and the ValueError for a selected peak that was never detected. Together they confirm that the rename preserves behaviour. The core tests should also confirm that schema_type supplied through RunContext still picks the time axis and the quantification path.